Variable lookups and the VM's run entry sit on a hot path. Today the full probe loops and all the end-of-run error handling are inlined into every caller. That bloats the common case, where a present key sits in the first bucket and a program ends cleanly. I want those common cases fast and compact, with the same results as now.

Right now `VariableMap::find(key, hash)` is defined inline in the header. It carries both probe loops: the small-map loop over `small_index_` and the large-map loop over `index_` using `bucket(hash)` and `mask_`. So every call site inlines both loops. For a small map, a present key almost always sits in its first bucket. I'll keep only that one check inline, marked likely. An empty first slot still returns nullptr directly. Everything else goes to an out-of-line, `[[gnu::noinline]]` `find_slow`: a hash mismatch, a key mismatch, or a map that has a full index. `find_slow` repeats the complete lookup, both loops, starting again from the first bucket. Rechecking that one bucket is cheap, and it keeps the slow path identical to today's logic, so nothing needs threading through.

The VM side follows the same idea. I'll split `Exit::End` into End (exactly one value on the stack) and BadEnd (any other count), so `run` can tell the clean case apart without measuring the stack. `run` then handles End inline, including gas_used. A noinline `finish` takes over the rest: StartGuard continuation, Fail, and the "Invalid stack size at end" error. Tests should pin down a few things. Lookups must still return the right results after a collision in the first bucket and after the map grows past the small index. Gas_used must be set on every exit path, and a stack of zero or several values must still produce the size error.